The shared test support helper pulls in QtGui (QImage, QBuffer) only to draw a one-colour JPEG, so every test target that uses it must link QtGui. Only the window tests need that JPEG, so the shared support should be usable without the GUI library.

Today the shared TempFolder support file holds both the temporary-folder helpers and jpegBytes. jpegBytes fills a QImage of the given size with one colour and saves it as JPEG at quality 90 into a QBuffer. That puts QtGui into the support code. Tests of pure logic, such as the settings reader, then link QtGui only because of this one function. The header comment now says the helper is drawn with QtGui, so only the window tests' support has it.

I am taking the definition and its QImage and QBuffer includes out of this file. The file keeps only QDir, QFile and QFileInfo for its folder work. The declaration stays in the shared header, so the window tests' support probably has to define jpegBytes with the same signature, and its build has to link QtGui. I still need to check that no non-window test calls jpegBytes. A non-window test that does would fail to link, which is the check this split relies on.